The player window does not reliably end up where the saved twips position puts it. Some X window managers read the requested place as the frame's top-left rather than the inner area's. Others resize or shift the window after it is placed. Windows then drift or land off target. The window should come to rest at its intended place and size under any window manager, including ones that draw no frame.

Today applyGeometry computes the frame position and video area. It then either moves the window, or calls setGeometry with the current size() and the frame margins the window system reports now. Only after that does it fix the video area's size. So the place is asked for before the new size is known. A later resize then carries the place Qt last saw, and some window managers read that as the frame's place. A few managers also treat our inner-area point as the frame's. I want to split the placing into a placeWindow() that sets the size first, activates the layout, and asks for the place last. It should subtract a learned per-manager shift, m_placeShift, and record the frame edges it placed with in m_placedWith. That way trySettle can tell our slips from the user's moves.

applyGeometry then restarts the settle timer when the window is visible. It keeps a pending first look, which can still correct anything, by capping m_framedTicks at 1. m_resizedTicks should count how long a size the manager handed back has lasted before we put it right. Clearing m_settleRefit once it is used stops a refit from repeating. The full-screen code should ask whether a window manager runs rather than infer it from a frame. Tests should likewise wait for a running manager, and should count a window as framed when _NET_FRAME_EXTENTS is set even if the extents are zero. A test should pin that the frame returns to the exact pixel after repeated full-screen round trips.